The wind arrow test also checks the boat's translucent copy drawn ahead along the wind tape. That behaviour has nothing to do with how wind cells are drawn, and the test's name says as much by tacking it on. It drags boat and marker headers into the wind tests, and a failure there would read as a wind problem. The test support also keeps two fonts where one would do. The wind test should cover only the arrows and the unreal winds, and the test helpers should be simpler, so that each test says plainly what it pins down.

Today the test named EachCellsArrowIsCentredTurnedAndSizedByItsWindUnrealWindsAreLeftOutAndTheBoatsCopyStandsAhead first draws the grid of wind arrows, with and without the arrow image. It then builds a BoatRecord heading 90 at 10 knots and an AheadMarker on the same tape. At offsets of 899 seconds and six hours it checks the green level to the east of centre and the absence of green to the west. That second half is the only reason the file includes boat/BoatRecord.h and race/AheadMarker.h. I am taking it out and renaming the test to EachCellsArrowIsCentredTurnedAndSizedByItsWindAndUnrealWindsAreLeftOut. The arrow checks stay as they are: the red pixel at 192,180 and black at the three cell centres. Whether the marker's 15-minute threshold and the 45-pixel offset at zoom 6 are still covered in a test of their own needs a look before I drop them here. If they are not, they belong next to the marker code, not in the wind test.

While tidying the support code, I want to fold BlockFont into RecordingFont. RecordingFont already derives from BlockFont and only adds a record of what was drawn. So it becomes a direct Font subclass with the same 10 by 20 blocks, the same textWidth and textHeight, and the same charWidth and charHeight constants. TestData.h then no longer needs gui/Font.h, and its source file no longer needs cstring. The controls tests that use BlockFont switch to RecordingFont, and their comments change to match.

Because RecordingFont.h will stop pulling in support/TestData.h, any test that got TestDataFolder through it has to include TestData.h itself. At least one such file needs that include. I also want to brace the sqlite-only expectation in the storage test, so the single-statement if is unambiguous.